The dump tool prints a file's records, its ORFs and any reader error, but it says nothing about restriction sites. That leaves scripts and tests no way to compare the program's enzyme cutting with other tools. Add an opt-in `--sites` option. For each nucleotide record it should list every enzyme in the shipped database that cuts, with its top-strand cut positions.

Today main walks the arguments. `--type=` forces a reader. `--orfs=N` sets g_nDumpOrfMinLength to the parsed value clamped at zero and calls LoadGeneticCodes. Everything else is passed to DumpFile as a path. Sites fit the same pattern as ORFs: an optional extra key in the "key<TAB>value" output that is off by default, so existing output stays byte-identical. I add a `--sites` flag that only sets a global g_bDumpSites, and document the "sites" key in the header comment next to "orfs". The actual writing lives in DumpSites.cpp. The text-format dumper calls DumpSites for nucleotide records and for single entries, and it skips protein records.

Some things still need a look. DumpSites should probably return early when the flag is off. It may also need to load the enzyme database before use, the way `--orfs` loads the genetic codes. Because flags are consumed in order, `--sites` only affects files named after it, just as `--orfs` does. A test should check three things. Without the flag there are no "sites" lines. With it, a known enzyme's top-strand cuts appear for a nucleotide record. Protein records get none.